The SFTP connection code does not follow the formatting the rest of the networking sources are moving to. Some lines run well past the usual width, trailing comments use two spaces before the slashes where one is the norm, and trivial one-statement functions such as the destructor take four lines. Its FTP, HTTP and helper siblings and the SFTP tests need the same tidy-up. The code should be reformatted to one consistent style, with nothing about its behaviour changed. That way later changes produce small, readable reviews and are not buried in whitespace noise.

Right now the SFTP source mixes styles. A few statements run long on one line: the `judgeHostKey` call in `checkHostKey`, the `CInternetException` thrown when the server refuses the login, and the `failed(Outcome::NoLocalFile, ...)` return in `PutFile`. Other places use the opposite habit. The `CURLOPT_SSH_PUBLIC_KEYFILE` continuation is indented to a column that doesn't line up with the opening parenthesis. Trailing comments, like the one after `baseUrl` and the one after `else` in `storeThenRename`, have two spaces before `//`. `SftpConnection::~SftpConnection` spreads a single call to `CloseConnection()` over four lines.

I want the whole networking area to look the same, not just this file. So I'll run the same formatter over it with one set of rules. Fixing lines by hand would drift again the next time someone edits the file. The rules I'm settling on do four things. They allow short function bodies on a single line. They break over-long expressions after the assignment, indenting the continuation, or after the first argument, aligning the continuation with the opening parenthesis. They use a single space before trailing comments. They drop stray double blank lines. The same pass has to cover the FTP connection file, the HTTP request and connection file, the shared net helpers (`fail`, `temporaryName`, `hasControlCharacter`, `discard`), the runtime-folder setup, and the SFTP tests. Otherwise the split in style just moves somewhere else. In the FTP and HTTP files, some expressions that were wrapped by hand, like `activeModeFailed` and `survivesUrlForm`, get rejoined or rewrapped differently, and that's fine.

The one real risk is changing meaning while moving tokens around, so I'll check a few spots. The `else` in `storeThenRename` still guards only the `state.run` call, and the comment stays attached to it. The expression broken across lines still has the same operator precedence. In `TrustedFingerprintIsRememberedForTheNextRun`, the one-line block `{ SftpConnection first = ...; }` gets expanded onto several lines. The braces have to stay, because the test depends on `first` being destroyed before the second connect. The conditional expression choosing `publicFile.c_str()` or `""` has only its indentation changed.

I won't rename anything, reorder includes, or touch any logic or message text, even where it's tempting. Mixing those edits in would defeat the point of a change that reviewers can skim as whitespace only.

No new test is needed, because behaviour is meant to be identical. What should confirm it: the build produces the same warnings as before, and the existing SFTP, FTP and HTTP tests pass unchanged, including the host-key tests and the test that checks the temporary file is cleaned up. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps the style from drifting again.